The step function is slower than it needs to be. Every step scans every door cell even when no door is moving. Every active robot has its held-back mark written on every tick even when the mark is already clear. Cell-kind lookups, which run several times per robot per step, go through out-of-line calls. I want steps to cost less without changing game behaviour, so that bulk stepping and solving stay fast.

Right now AdvanceDoors calls DoorsAtRest on every step, and that walks the whole board before deciding there is nothing to do. I'll keep a byte on Board that means some door may be moving. A switch sets it in ToggleDoors when a door leaves 0 or 4. The door pass clears it once DoorsAtRest holds, and when it is clear the pass returns straight away. The byte defaults to 1, and LoadLevel sets it to 1 so the first step still checks every door. The settled-board decoder writes only 0 or 4, so it can set the byte to 0. Anything else that writes a moving door state by hand, including the -1000 pending state, has to set the byte too. I'll note that on the field and check the callers. A test should confirm that after a toggle, doors still move over the ticks, crush robots in the doorway, and finish at rest exactly as before.

In ClearHeldBack I'll store zero only when heldBack is set, because the unconditional store on every tick stalls the reads that follow it. CellKindAt moves inline into the header with its own bounds check. CellKindOfChar becomes an inline read of a 256-entry table built from kCharTable, so the kinds stay the same.